A text file that holds a NUL byte is handled badly. When the file is a stream of such bytes, for example a link to /dev/zero, the text-file reader treats it as one line that never ends and reads forever. Text holds no NUL bytes, so the read should stop at the first one. The caller, such as the lexer, should be able to tell that a NUL byte ended the input and report it as an error.

Today ReadTextLine reads byte by byte with getc_unlocked. It ends a line at LF, at CR LF, or at a lone CR. A NUL byte is stored like any other byte, and an overlong line is handed back in buffer-sized pieces. An endless run of zeros therefore produces full pieces forever and never reaches ZUN_END_OF_FILE. Callers that use strlen also lose everything after the NUL. I want a NUL byte to end the line just before it and to leave the rest of the file unread. A flag, readNul_, records that this happened; it is cleared in Open and exposed through ReadNulByte(). Once the flag is set, every later call returns ZUN_END_OF_FILE with an empty buffer. The simpler option of treating a NUL as end of file would hide the fault, and the lexer needs to tell these two cases apart.

There is one edge case. A NUL at the very start of a line gives length zero. That must still count as a line, so the flag has to stop the length-zero check from reporting end of file or a read failure. The lexer then needs a check of its own, probably AtNulByte() plus a way to report the NUL as an unknown character. Tests should cover a NUL mid-line, a NUL at the start of a line, the calls that come after the NUL, and reopening a file, which should clear the flag.